File writes and printing each report their result in their own shape. The GBK write returns one struct with an ok field, and the print dialog returns another with its own fields. Every caller has to translate these into the form's result by hand, in slightly different ways. Writes and prints should report through the project's shared outcome type so callers handle both the same way.

Today platform::WriteGbkFile and WriteFileAtomically return platform::FileOutcome, a bool ok plus an error string. PrintTextWithDialog returns a separate PrintOutcome with printed, cancelled and an error that needs converting to UTF-8. GbkTextFileStore::Write turns FileOutcome into a bool and an out-parameter. The batch runner and the main form each rebuild an Outcome from the fields. I want the platform layer to return survey::Outcome from common/outcome.h, building it with Outcome::Done() and Outcome::Failed(reason). Callers then read ok(), cancelled() and error directly. I'm using the existing shared type rather than adding a converter on FileOutcome, because a converter would leave two types to keep in step. Failed must still carry the reason, so the kNoConverter message and survey::WriteOutcome::reason reach the user unchanged.

The store's Write can now return the outcome and drop its error out-parameter. Its callers probably need a look. Since ok is now a method and no longer a field, every `.ok` read has to become `.ok()`, and that includes this test. The test should still check that the first write succeeds, that a write into a missing folder fails with a non-empty error, and that a refused write into a read-only folder fails and leaves the old contents in place.